The test suite does not build or run on Windows. The DiscFile test that checks which files on a disc may be read creates a named pipe with mkfifo and symbolic links to /dev/zero and to other files, and none of these exist or behave the same way on Windows. The wanted outcome is a Windows build where this test compiles and still checks what means something there: case-insensitive names, paths through "..", size caps, missing files, directories, and escapes outside the root. On Linux the test should keep its full coverage.

Right now the test writes a few files under the disc root. It then makes a FIFO at menu/kolejka.xml and three symlinks: zero.bmp pointing to /dev/zero, dowiazanie.xml pointing to index.xml inside the disc, and obcy.txt pointing to a file outside the disc. It checks each case against an expected message. mkfifo is POSIX only, and QFile::link on Windows makes .lnk shortcuts, not real links, so this setup either fails to compile or asserts the wrong thing. The helper files for the fake unrar module already gain Windows branches, so this test is one more Linux assumption to deal with.

I could try to rebuild the same special files on Windows with junctions or symlink privileges. Those need admin or developer mode and mean something different, so I will guard them with #ifndef _WIN32 instead. The guard covers both the four setup lines and the four table entries that depend on them: the in-disc link, the FIFO, /dev/zero through a link, and the outside link. The setup and its cases have to stay paired, or Windows would expect results from files that were never made.

The rest stays on every platform. That includes the plain reads, upper-case names, "menu\..\menu", the 101-byte file over the 100 cap, the missing file, the directory, and the empty name. The "..\..\.." and "/dev/zero" entries also stay. They should still say "it lies outside the disc" on Windows, because they escape the root by path alone, with no link involved. Whether that holds there still needs a Windows run.